When a question pack names its own sound file, the game should play that file exactly as the pack writes it. A relative path, written with Windows backslashes, should be found from the program folder, an absolute path should be used unchanged, and an empty entry should mean no sound. Today nothing covers this case. Separately, the random.tpq order-flag rules are leaving the match code, so their tests should leave this file too.

At the start of a round, Initialiser_manche reads up to 4096 bytes of random.tpq and writes the file back through drapeauOrdre and ligneOrdre, which live in the match code. I am moving that work into the settings-file layer, through datafiles::kFichierOrdre, lireOrdre and ecrireOrdreJeu. Once drapeauOrdre and ligneOrdre are gone from the header and from deroulement.cpp, the FichierOrdre test here no longer compiles. I drop it, and still need to check that the settings-file tests cover the same cases: the tool's "1,1" form, a negative flag, and missing or junk content.

For a pack's sound I want a separate rule, not cheminDansDossier. That function keeps pictures and sounds inside their folder and rejects absolute paths and "..". A pack's sound is named by the pack itself, so it is taken as written. A relative path is joined to the program folder with its backslashes turned into slashes, and an absolute path comes back unchanged. An empty name must stay empty rather than becoming the program folder, so callers can read it as "no sound". The test pins these three cases: "ecoutes\\gamme.wav" becomes "/p/ecoutes/gamme.wav", "/sons/gamme.wav" stays as it is, and "" gives "".